When the target file sits directly in the filesystem root, the temporary file created beside it gets a doubled leading slash. Temporary paths should be built with the same path-joining rules as the rest of the code, so every caller sees one consistent form.

Right now createBeside appends a literal '/' to QFileInfo::path() and then adds the hidden name with a random eight-hex-digit ".new" suffix. For a file in "/", path() already is "/", so the result starts with "//". open() tolerates that. But temporaryPath goes back to the caller and probably ends up in renames, messages or comparisons, where the odd form can cause mismatches. RelativeInside has the same kind of hand-written separator handling. I'm moving both onto shared helpers: JoinPath here, and a folder-with-trailing-separator helper there, instead of patching each spot with its own endsWith check.

The loop, the O_EXCL retry on EEXIST and the name format stay exactly as they are. Only the directory joining changes. I still need to check what JoinPath does with a bare name whose path() is ".", and whether it cleans the path in ways the old concatenation didn't. A test should pin down that a target like "/file" yields a temporary path starting with a single "/." and that a normal nested directory gives the same form as before.